Running the extcap program by hand gives nothing useful. With `--extcap-version` alone, as Wireshark's own extcap programs accept it, the program says "option --extcap-version needs a value". `--help` is refused as an unknown option. Anyone installing or debugging the extcap has no quick way to see which version is installed, or how to call it for a manual or sshdump capture.

Wanted: `--extcap-version` on its own prints just the program's version line, the same line that opens the interface list. `--help` prints a short usage text. Wireshark's existing calls must keep working unchanged.

Today the options table pairs each name with a single `takes_value` bool. `--extcap-version` is marked as taking a value, because Wireshark passes its own version either as `--extcap-version=4.0` or as a separate word. The parser then either splits the `=` form or consumes the next argument unconditionally. If there is no next argument, the parser reports that a value is needed. `take` ignores `--extcap-version` entirely, so even when it parses, it asks for nothing. `checked` then rejects the request because no action was given. `--help` is not in the table at all, so it becomes "unknown option".

A bool cannot express "the value is allowed but not required", so I'll replace it with a three-way enum: none, required, optional. `--extcap-version` becomes optional and everything else keeps its old meaning. For an optional option given as a separate word, I only take the next argument as its value if that argument exists and does not start with `--`. That way `--extcap-version --extcap-interfaces` treats the second word as an option, not as Wireshark's version. `--extcap-version 4.0 --extcap-interfaces` still consumes the 4.0, which an existing test already relies on. Required options keep consuming the next argument blindly, so paths beginning with dashes still pass as before. I'll also rename the local `value` in the `=` branch to `given` so it doesn't shadow the new enum.

The action enum in the request header gains `version` and `usage`. `--help` maps straight to `usage`. `--extcap-version` can't map straight to an action, because Wireshark sends it alongside `--extcap-interfaces` and the other requests, and those must win. So `take` only sets a `version_asked` flag. In `checked`, once nothing else has been asked (after the capture-filter fallback), `version_asked` turns into `action::version`. Like `interfaces`, `version` and `usage` need no interface, so they return no error before the interface check.

In `answer_extcap_question`, `usage` writes a fixed usage text and returns. `version` shares the interfaces branch: it writes the `extcap {version=...}` line, with the help link when there is one, then a newline. It returns before the interface and control lines. This keeps the version line byte-identical to the first line of the interface list, instead of building a second copy that could drift. The usage text names the real call forms, including `--fifo`, `--source`, `--follow`, `--record-numbers`, the sshdump `/dev/stdout` pipe, and stopping by SIGINT or SIGTERM.

Edge cases to handle: `--extcap-version` as the last argument, the `=` form alone, and the separate-word form followed by another option. `--help=x` should still be refused as taking no value, since `--help` is a none-option. An unknown option or a missing required value is still an error exactly as before.

Tests should pin down the following. `--extcap-version` alone prints exactly one line, beginning with the version and the `file://` help link. `--extcap-version=4.6` alone prints the same line. `--help` prints the usage text verbatim. The existing interface cases, including the version given as a separate word, keep their output. The test harness probably needs a way to check "one line beginning with" a prefix, because the help link depends on the install location.